The room board's refresh slows down as other workstations pile up pending billing lines. On every refresh it asks which rooms have a check-out line pending, and it seems to read every pending line to find the few that are marked. A busy office can hold a very large number of pending lines. The refresh should cost the same whether there are none or many, and existing databases need to get the fix when they upgrade.

The board's tile statement left-joins a subquery that selects fjbh from zf_fjsfmxlsb where tzbz equals the check-out mark, grouped by fjbh. The indexes on zf_fjsfmxlsb in this list cover bdiid, (sflx, nf, yf) and jzrq. None of them starts with tzbz, so the subquery probably scans every pending line to find the few marked ones. I am adding an index on (tzbz, fjbh). With it the planner can seek straight to the marked lines and read fjbh, already in order for the group by, from the index alone without touching the table. A single-column index on tzbz would still need a table lookup for each row to get fjbh.

An index only helps if the planner believes few rows match. So in the board code the mark goes into the statement as literal text instead of a bound parameter; a bound value would give a generic plan. Schema version moves to 7. A test should start from a version-6 database without the index, run ensure, and check three things: the index now exists, the rows are kept, and on SQLite EXPLAIN QUERY PLAN for the subquery names the new index.